Three benchmark and timing sources each carry their own copy of the 4096-record size and of the routine that grows a sample configuration to that size. The copies must be kept in step by hand, and one could drift quietly, so the programs would no longer time the same configurations. The size and the growing should be defined once and shared.

Today this comparison timing program defines LargeRecordCount as 4096 and has its own growToLargeCount. That routine collects the indices of the sample's records in use. It returns early if there are none, or if the structure already has at least LargeRecordCount records. Otherwise it calls PutBlank(LargeRecordCount - 1), then copies source records round-robin into every slot at or past the sample's count and into every free slot below it. The configuration check benchmark and the listing benchmark have the same body word for word, differing only in their comments. I am moving the constant and the function into a shared LargeConfiguration header, which each of the three includes. Deriving the helper in one file and using it from the others would not work, because each program is its own executable.

The shared version must keep the early returns and the round-robin order exactly, because the check benchmark's comment depends on the numbers, PINs and names repeating. Here, changeEveryRecord and the --write output should be unchanged. While editing includes, I move analysis/ConfigurationComparison.h to the top as the header of the comparison it times. A simple test could grow the sample and assert that Records() equals 4096 and that no slot is free.